The wizard runs IMPORT.EXE and never learns how it ended. A launch that fails, or a run that ends with an error, passes unnoticed, so users think the names were imported when they may not have been. The simulated kernel needs to report a finished process's exit code so the wizard can warn about it.

Right now the CreateProcess test checks that the process and thread handles become signalled and close cleanly. The kernel's watcher reaps the child and sets `ended`, but it keeps no exit status on the handle objects, and both handles are the same `ProcessObject` type. To serve `GetExitCodeProcess`, I record `exitCode`, starting at STILL_ACTIVE, under `kernel::lock()` next to `ended`. I also need to tell the primary thread apart from the process. A separate thread class would copy the signalling logic. Deriving `PrimaryThreadObject` from `ProcessObject` keeps waits working the same and lets a dynamic cast reject the thread handle.

The test should show that the child's code, 7, comes back through the process handle. The thread handle must fail with ERROR_INVALID_HANDLE, and so must a process handle that is already closed. A null output pointer gets ERROR_INVALID_PARAMETER. The wizard's `ExecCmd` then reads the code and warns when it is nonzero. It also reports a failed launch, so the import page tests need that extra box.